The updater window's log can hang or crawl when it carries text that came from the network. An error message or a whole page returned by the server goes straight into the log box and to stderr with no bound on its size. A page with very long lines, or many of them, makes the box lay out an unbounded amount of text. Only a readable tail of the log should be shown, with overlong lines cut short and marked. Separately, the "network connection failed" notice should label its OK button in Chinese, like Brennix's own message boxes.

Right now setLogText normalises the text and hands all of it to the QPlainTextEdit. It turns "\r\n" into "\n" and drops one trailing newline. append writes the text, only trimmed, to stderr. Nothing limits how many lines reach the box or how long any one line is. When the server sends back an HTML page or a huge error body, the widget has to lay out the whole thing, and the terminal gets the same flood. A single very long line is the worst case, because the box has to wrap it in one pass.

I want one static helper that both paths call. It splits on "\r\n", the separator the log uses. It drops the empty piece that a trailing line end leaves behind. It keeps only the last 200 lines, because the user scrolls to the bottom anyway and setLogText still sets the scrollbar to its maximum. It cuts any line over 300 characters and adds "…" so the cut is visible. Then it joins the lines with "\n". I keep m_logText as the full text, so the kept-text and progress-line logic in showProgress works as before. Only what gets displayed is bounded. I could instead truncate when a network error is first logged, but then the other places that feed the log would still be open. Putting the bound where the text gets displayed covers every source.

Edge cases to handle: empty input, which gives a list of one empty piece that is dropped, and an empty result. Text with no final "\r\n". A bare "\n" inside network text, which stays inside its line, counts toward that line's length and still gets cut. A test should check the 200-line tail, the 300-character cut with the marker, and that a trailing line end adds no blank line. The header needs the new static declaration. The message box tweak needs QPushButton included so that button() can be used to relabel Ok as "确定".